Several Windows-only places look up optional DLL exports with the same double reinterpret_cast around GetProcAddress. Each copy differs slightly, and some skip the null-module check. I want a single shared lookup used everywhere, so that optional-library binding is written once and behaves the same in every place.

Today loadXInput casts GetProcAddress results for XInputGetState and XInputSetState through void* by hand. The EOS, Steam and PlayFab binders repeat that cast, and the Epic shell helper repeats it again with its own null-module ternary. The process setup file has a private lookUp template that already returns nullptr for a null module. Instead of exporting that local template or adding more copies, I'll put one procAddress<Fn>(module, name) in a small Windows host header and include it wherever lookups happen. The function is the same shape as lookUp, so a null module still gives nullptr.

That null guard matters. In the shell helper, a null shell module should still yield nullptr so the early return fires. In setUpProcess, a missing Shcore.dll must not break the user32 lookups. In loadXInput, the module is already checked before the lookup, so its behavior stays the same. A test, if it is practical on Windows, should show that a null module and a missing export both return nullptr.